The main menu has no way to reach the oscilloscope, so a technician can't watch live engine channels over time or open recorded logs from the app. The menu should offer an "Oscilloscope" button, translated for Italian, English and Turkish like the other controls. It should sit under the existing buttons and be usable whenever the other screen buttons are usable. It should be disabled while the menu is busy switching fuel. Pressing it should open the oscilloscope window from the main menu, the same way the other tools are opened.

MainMenu builds its buttons from the `buttons_` array, indexed Command1..Command6 by number, and adds them to the vertical layout in a fixed order. `enableScreenButtons` turns buttons 2–5 on or off together. Button 6, the software update, is kept off until the ECU has finished the handshake. `fuelChosen` disables buttons 2–6 while it stops the handshake and wait timers and rewrites the fuel choice. Each open* handler calls `stopTimers()` and then asks `ctx().navigator` to open a named form with the menu as parent. Nothing in the menu leads to the oscilloscope, which other code refers to as the "Oscilloscope" window.

I'll add a separate `oscilloscope_` push button, named Command7, rather than growing `buttons_`. That array's size and loops are tied to the described Command1..Command6, and widening it would touch every loop bound. The button goes after the six in the layout, starts disabled, and follows the same switch as buttons 2–5 in `enableScreenButtons`. I won't gate it on the handshake the way the update button is, because the oscilloscope can also open saved logs. I'm not sure that is the right call and will reconsider it. `fuelChosen` has to disable it as well, or it could be clicked in the middle of the fuel change. `openOscilloscope` will mirror `openSoftwareUpdate`: stop the timers, then navigate to "Oscilloscope". The label also needs a kTexts entry under Command7 so the language switch covers it. The header gets the member and the method declaration.

For tests, a scene should click Form2/Command7 once connected and check that the Oscilloscope window opens. It is also worth pinning down that the button stays disabled before the screen buttons are enabled and during a fuel change. Finally, the label should change with the language like the other controls.